Continuous transmission still loses or misreports data in several ways. If the program is killed mid-transmission, the lines received so far are gone. A batch in which every line was rejected, for example all overloads, fails quietly without saying why. A series file whose trigger silently ignores inserts makes a reading look stored when it is not. Readings taken into an opened series file count their Timer from the wrong start. The goal is that no reading is lost or falsely reported as stored, and that every failure is stated with its cause.

The store already marks a running session in the working database with an `unfinished_run` row. `readingsLeftByLastRun` uses that mark to count the `pomiary` rows a killed run left behind, so the next start can offer them. That protection covers only readings that were already inserted. Lines of a continuous transmission sit in `ContinuousBuffers` until `DodajPomiary` stores the batch, so a kill before that point loses them all. I want each line written to disk as it arrives. I plan a `continuous_spool` table kept beside the run mark, holding the frame, its receive time, the series start and the dialect. I considered keeping the lines only in memory and flushing at the end, but that is exactly what fails on a kill.

On the next `OtworzMagazyn`, when the last run left the mark, I rebind the model and restore the series start from the stored rows. Then I turn the spooled frames back into readings through the dialect. The overload line must not become a reading. So in the test, a killed run with one single reading and three spooled lines (reading, overload, reading) ends up with three rows and two recovered lines. `LeftByLastRun` reports three, and the third row's Timer is 4, counted from the series start. The spool is cleared in the same transaction that sets the mark again, and a clean stop clears it too. A batch that was stored cleanly leaves nothing to be offered a second time. After `ClearSeriesTables` the following start sees neither rows nor recovered lines. The test loops over both the killed and the stored case so that double offering is pinned down.

A batch whose lines are all turned away is a separate gap. I want `DodajPomiary` to return false and to record, per batch, the line count, the number taken and a reason. The reason is the dialect's own error status for the line when it has one, such as "overload" or "underload", and otherwise "not a reading". When the lines are mixed, the reason reported is the one most lines had. The test table covers four cases: all overloads, underloads plus a stray `ES` reply, a single reading among overloads (stored, with overload still named as the reason), and all readings (empty reason). The stream verb in the acquisition tests depends on that reason to print its "nothing stored" message.

A trigger that uses `RAISE(IGNORE)` lets an insert succeed while writing nothing. For that reason I check the affected row count after inserting into a series file and treat zero as a failure. The failure carries a reason naming the trigger. The reading then stays waiting instead of being shown as stored, so `WaitingReadings` is 1 and `StoreWaitingReadings` still fails. `StoreFailed` fires once, with a message containing "did not store".

For the Timer, opening a series file should take the series start from the file's newest timed row rather than keep the in-memory start. The test places a row whose Timer is 10 at 10:15:40, so the file's series start is 10:15:30. It also takes a reading an hour earlier, before opening the file, so that a stale start would show. It then expects `SeriesStart` to be that file start and the next reading's Timer to be 25.

Outside the store, these cases probably need wiring in the acquisition session. Each continuous line should call `SpoolLine`, and the stream verb should report the batch reason. The session changes seen alongside this also send a stop to the balance whenever a link opens. I still need to check that the model rebind during recovery does not disturb the normal rebind that follows it.